The codebase mixes naming styles. Our own classes, such as the data link, data source, query, connection and grid pieces, and our test helpers use PascalCase method names like Open, SetDataSet, FirstRecord, FieldByName and RunProgram. Qt and the standard library use camelCase. Reading code that calls both is jarring, and it is unclear which style new code should use. The project should settle on Qt-style lowerCamelCase for its own member functions, helpers and public data members. The result-set test fixture in particular should read consistently with the renamed library API. No behaviour should change.

Today the result-set test fixture is written against the PascalCase API. The RecordingLink subclass overrides ActiveChanged, DataSetChanged, DataSetScrolled and LayoutChanged. It logs into a public list called Heard, which is drained by Take. The fixture's SetUp calls UseOdbcIni and RunProgram, and it reads ExitCode from the result. It wires things up through SetEmbeddedDatabase, SetConnection, SetDataSet and SetDataSource. The OpenSmall, OpenCatalogue and Id helpers call Open, FieldByName and AsInteger on the query.

The library side is being renamed to camelCase: DataLink::setDataSource, active, recordCount, activeRecord, windowFollow, DataSource::setDataSet, and so on. This file has to follow that rename or it will not compile. The virtual hooks are the most fragile part. The `override` keyword is what catches a mismatch here. If RecordingLink kept ActiveChanged after the base class renamed it to activeChanged, compilation would fail with an error, not silently stop recording. So I rename the hooks exactly as the base class names them: activeChanged, dataSetChanged, dataSetScrolled and layoutChanged.

Some names have to stay put. gtest requires SetUp with that exact capitalisation, and TEST_F names are test identifiers rather than API, so both stay as they are. Query::SQL() also keeps its name. The other fixture keeps calling query_.SQL() as well, so that accessor apparently stays as an acronym. Macros such as VORLAK_CATALOGUE_DB and QStringLiteral are untouched. The fixture's own helpers become openSmall, openCatalogue and id so that the test body reads uniformly. Heard and Take become heard and take, and the test bodies that use them need the same update. I considered adding aliases or keeping both spellings for a while. I decided against it: the project is internal, and a single sweep across sources and tests avoids two coexisting styles.

Other files have to change in the same sweep. These include the data source and data link implementations, the grid record window (Size becomes size, SyncCurrentRow becomes syncCurrentRow), and the connection tests, where helpers like FileHash, WriteFile and the Message accessor on the error type are renamed. The test-support code that provides useOdbcIni, runProgram and its exitCode field also needs to change. The rest of this file's test bodies probably call OpenSmall, Id, Take and the query accessors, so they need the same treatment throughout.

There is no new behaviour to test. The existing suite is the check: it must compile and pass unchanged in meaning. It should still show that the recorded notification strings, such as "active %1", "changed first %1" and the scrolled/slot line, come out the same. It should also still show that SetUp's sqlite3 call exits with 0 and that the window arithmetic behaves as before.